The Kelda T9 sources are formatted inconsistently. Some switch statements put the case label and its body on one line, others split them. Includes are ordered and grouped differently from file to file. Long expressions wrap at different widths, and trailing comments in the channel structs are not aligned. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. The driver, the set-up comm thread, the logger simulator and the shared header should all follow one formatting style. No behaviour should change.

The code itself is fine. Its layout is not, and that layout is what makes diffs noisy. In the driver file, `GetRange` and `GetDisplayFormat` put each short case on one line, for example `case 0: return {true, 0, 14000};`. Elsewhere, multi-statement cases are split across lines. The includes open with the file's own header. After it come a block of project headers, then `<QLocale>` alone, then the standard headers. The header file instead puts `<initializer_list>` before `<cstdint>` and keeps a blank line after `<QString>`. Several wrapped expressions break at a narrower width than the rest of the project uses, such as the `Word2Cfg` mask, the `TKeldaChannelInfo` construction in `SetDefault` and `GetTypeName`. The same goes for `BytesToCalDate` in the comm thread and `WriteInfoBlock`'s signature.

I want one rule set, applied mechanically to every affected file, rather than more fixes by hand. The rules are these. Case labels always sit on their own line, with the body below them. The file's own header comes first, followed by one block of system and Qt headers in alphabetical order, then a block of quoted project headers. Lines wrap at the project's wider column limit. This means some things that used to wrap now join back onto one line: `GetTypeName`, the `Word2Cfg` mask, the `TKeldaChannelInfo` initializer, `PutInfoByteAndValue` and `WriteInfoBlock`'s parameter list. Long builder chains such as the `reply.Set(...)` sequences in the simulator, or `cRQ_SET_INT_CONFIG` in `WriteInternalBlock`, now break one `.Set` per line. Aligned trailing comments in `TKeldaChannel` and `TKeldaChannelInfo` get re-padded so they share a column. The `cFactoryTz8` table gets its columns re-packed to match.

I could just loosen the conventions and only touch the worst offenders. But running a formatter now and then would reflow those files anyway and produce the same churn later. Doing every file in one pass means later functional changes only show functional lines. This is also why the simulator, the comm thread and the header change together with the driver. They share the same switch and builder patterns. Leaving any of them out would only postpone the noise.

The changes have to be whitespace, wrapping and ordering only. The case reshuffles keep every label and return value unchanged. The grouped `case 2: case 3: case 4:` fall-through still returns `{true, -20, 20}`. The comm thread's `Dispatch` default still calls `TCommThread::CmdExecute()` with its comment. The only thing with any semantic reach is include order. Moving `KeldaID.h` and `KeldaRegSettings.h` after `<cmath>`/`<limits>` could hide a missing standard include inside them, but it cannot break the build. The file's own header stays first, so its self-containment is still exercised. The header's own reordering of `<cstdint>` and `<initializer_list>` should be harmless for the same reason.

One thing needs care: the table `cFactoryTz8` contains the UTF-8 literal "°C". Re-packing the columns must not touch the string contents or the file encoding. Otherwise the factory channel units change silently.

Verification is mostly "nothing moved". The project must build cleanly. The existing tests for range checks, display formats, factory defaults and the simulated logger's config read/write replies must pass without edits. Running the formatter in check mode over these files should report no further differences, which keeps later edits from reintroducing the old layout.